When a journey shape has a wrong point, such as a link through 0,0 or swapped coordinates, buses get projected millions of metres along it, far past their last stop. No forecast ever follows, and today nothing says why. These positions should be reported as an error that names the vehicle, journey, offset, shape and last stop, and they should be counted in a metric. The rows should still be produced as usual. The distance that counts as too far should be configurable as `beyondLastStopDistance`, defaulting to 1000 m, so that existing descriptions keep starting.

Today the header of ProjectedSiriDB describes only the stop-list-mismatch drop (BQRZW0003E, nStopListMismatches) and the idle-vehicle timeout. A position projected far beyond the last stop goes through progress and validate like any other and leaves no trace. I'll add a private check, called from assign before progress. It compares the projected offset with the last stop's offset plus the distance setting, logs BQRZW0019E with a parameter tuple, and increments a new nBeyondLastStop metric, which is declared next to the others and zeroed in the constructor. I only report the position and do not drop the row. The report was really received; what is wrong is the shape, so the row is made and rated as before. The header comment needs to say this.

Edge cases: an empty stop list is skipped. The comparison is written negated, !(offset > limit), so a NaN offset is never reported. A position exactly at the limit is not reported. The setting is optional and read only when present; a negative value fails start-up. Tests should cover a position at the last stop, one at the default limit (not reported), one just past it and an antipode-scale offset (both reported), a custom distance, and NaN. Each case should check the log and the metric, and confirm both rows come out with the offset kept unless it is NaN.